The year-entry test guesses how long to watch for the "OK" notice: 300 ms when the text is a valid year and 5000 ms when it is not. On a slow machine the notice can be missed or left unanswered, and on a fast one the run waits for nothing. The watch should last exactly as long as each case needs, so the result does not depend on machine speed.

Right now, in ExecuteTakesAYearOrRefusesTheTextWithANotice, `MessageBoxDriver::answer` gets a time limit of `c.year ? 300 : 5000`. For a valid year, `notice->stopWaiting` is set before checking that `notice->shown` is false. For a refused text, it is never set, so that driver is left to run out its 5000 ms. Both numbers are guesses about how long the notice takes to appear after the click on `PushButton2`. I would rather have the driver wait until it is stopped (`MessageBoxDriver::kUntilStopped`) and stop it myself once each case is done. A dialog that nobody answers cannot hang the run, because the driver support now gives up on it per dialog after a step, fails the test and names it. A per-test timer is therefore no longer needed.

So I set `stopWaiting` once, after the if/else, for both kinds of case. This way no driver from a refused case is still watching when the next case in the loop opens its dialog. One thing to check: an early return from the `ASSERT_TRUE(notice->shown)` skips that line. The test itself still pins down the result: each case shows the notice or does not, whatever the timing.